The animation previewer comes up flush against a screen corner or edge the first time it is shown. It should be placed the way a new window is: centred on the screen, with its whole frame at least 10 px inside the available area. When the user then drags it somewhere, even right against the screen's edge, showing it again should put it back exactly there and not nudge it inward.

Today the screen-fitting code keeps a window's frame inside the screen's available area. fittedWindowGeometry bounds the size and clamps the frame against that area, but it has no margin, so a window placed by the program can end up flush with an edge or corner. In the shared fitting code I am giving fittedWindowGeometry an inset and routing fitWindowIntoScreen through a helper, fitWindowIntoScreenBy, that takes one. The inset is applied to width and height separately, so a window too tall for the margin keeps it at the sides. Program placement passes 10. A place the user chose stays 0, so a frame against the edge is left alone. A new shownWhereTheUserLeftIt property on the window probably marks which case applies, and how the previewer and dialogs set that property still needs a look.

I am not padding the previewer's own geometry, because that would also move it off a corner the user picked. The first show and the return to a user's place have to be told apart. Applying the inset to every show would undo the user's choice.

For this file I am adding a fixture test. On first show it waits for exposure and frame settling, then checks two things: the frame lies within the available area shrunk by 10 on each side, and its centre is within a Manhattan distance of 4 from the area's centre. Next it moves the frame to the bottom-left corner, flush, waits until it gets there, then hides and shows the previewer again. After processing events, the frame's top-left must still be that corner. The waits with timeouts are there because the window manager applies the frame asynchronously.